The page-analysis steps that may fetch scripts, along with RunScript and the rule scan, return bare integers. Some callers test for "> 0" and others for "== 0" or "-2", so the meaning of each code is unclear and easy to misread. The codes should get names so that every caller and test checks them the same way, without changing behaviour.

Today InlineExternalScripts starts with result 0. It sets result to 1 only when ProcessPageScript reports endPage, and it returns 0 when p is null. ExtractPage uses the same codes. Analyse treats any value above 0 from either step as "stop, the page is done". ScanWithRules and FormatCode are compared against 0, and a test expects -2 from the rule scan. Nothing documents what these numbers mean, so a reader has to trace each callee to learn them.

I'll add a page-step enum in the header with kPageGoesOn and kPageScriptMalicious, and use it in both steps. Analyse will then check for equality with kPageScriptMalicious instead of "> 0". That keeps behaviour the same because the steps return nothing besides 0 and 1. RunScript gets its own result enum. The rule scan and format results move to names that probably live in other headers. The existing tests should compare against the names, and one new test should cover a time-limited run that reports no line.